The two warnings DecimalNumber emits, one for a non-finite double and one for an out-of-range text value, go straight to qWarning. They bypass the categorised logging the rest of the sale model now uses, so they cannot be filtered or routed with the sale messages. They should go through the same sale logging.

DecimalNumber currently includes QDebug and writes two messages with qWarning().noquote(). The first comes from fromDouble when the value is not finite, and it returns a zero DecimalNumber. The second comes from fromText when scaleUp overflows, and it then clamps the coefficient to kMaxCoefficient. Sale, Tax and SignatureQueue are moving to Logging::warning and Logging::info under the tarvelloSale category. DecimalNumber is part of the same money model, so its warnings belong in that category too. Otherwise they fall outside any filter set for sale logging.

I'll swap the QDebug include for platform/core/Logging.h. Because Logging takes a single QString, the stream form "value out of range:" << text becomes one QStringLiteral with %1, filled by the same QString::fromLatin1 of the input. The message text stays the same, including the space the stream used to insert. Neither the return values nor the clamping change. A test should check that an infinite or NaN double still gives zero, and that an over-long fractional text still clamps. If the logging layer allows capture, it should also assert that both warnings arrive under tarvelloSale.